The "Alexa Rank" column now holds ranks from any traffic ranking list, but the list header still says "Alexa Rank". It should read "Traffic Rank". Saved column widths and cell lookups by column name must keep working under the stored name.

Today DomainListModel::headerData answers only Qt::DisplayRole. It returns the column's name from columns_ unchanged, so the header shows "Alexa Rank". The list view uses that same header text as the column's identity. SaveColumnWidths and OnSectionResized pass it to RememberColumnWidth, and GetCellText matches columnName against it without regard to case. If I only changed the display text, saved widths would probably move to a new key, and lookups for "Alexa Rank" would stop finding the column.

So I am keeping the name and the display text apart. The header shows ColumnHeaderText(name), which maps "Alexa Rank" (any case) to "Traffic Rank" and leaves other names as they are. A new kColumnNameRole still returns the raw name. In CBigListView, a helper asks for that role first and falls back to the display text for models that don't answer it. A test should pin down that the header reads "Traffic Rank", that the name role still gives "Alexa Rank", and that widths and GetCellText still key on the name.